The project-local includes in this source file are in no consistent order. Headers from core/ and gui/app/ are interleaved arbitrarily, so each edit churns the include block and the file drifts from the rest of the codebase. The block should follow a single, predictable alphabetical ordering.

Right now the quoted project headers in this file scatter gui/app/CorDaJanela.h, ListasDeImagens.h, ServicoDialogos.h, untImagens.h and OperacoesPrincipais.h among the core/device headers with no pattern. Within the gui/app group, OperacoesPrincipais.h also sits after untImagens.h. That looks like what a formatter's include sorting would fix, and sibling files are being normalized the same way. In those files the fixes come with other formatter-style rewrapping, such as long constructor initializer lists and calls split to fit the column limit.

I sort the quoted block purely by path. The core/device headers come first: MonitorDePlataformas.h, TesteComunicacao.h, untProtocolo.h. Then the gui/app headers follow in alphabetical order. I'm not splitting core and gui into separate groups with blank lines, because the other files keep one contiguous block. The system Qt includes above stay untouched. The only real risk is a header that isn't self-contained and silently relied on the old order. So the check is simply that the file still compiles. There is no behavior to test.